The platform layer mixes two spellings of one word. The methods and layout fields say setForeColor, setFillColor, foreColor and fillColor, but the value type, the parameter names and the stored arrays say Colour. Readers and anyone writing a new platform backend have to keep both spellings in mind, and searches for one miss the other. All backends (Win32, Qt, the fake and silent test platforms) and the shared interface should use the "Color" spelling throughout, with no change in behaviour.

Right now Win32Platform keeps a foreColours_ array and a fills_ array of Colour. It fills them from layout.foreColor and layout.fillColor in the constructor, passes foreColours_ to drawLabel, and in setForeColor and setFillColor it compares the incoming colour against the stored value before it stores, redraws and calls noteChange. The interface names are already American, probably because they follow the ForeColor and FillColor property names of the controls. So the cleaner fix is to bring the type and the variables in line with them, not to rename the methods the other way.

This is a pure rename. The guard conditions, the ControlKind checks, the redraw of boxes_[i] and the noteChange calls all stay exactly as they are. The type itself has to be renamed where it is defined, which I still need to look at. I could keep a Colour alias for a while, but a half-renamed codebase defeats the point. Every override signature has to change together with the pure virtuals in Platform, or the override keyword will reject them. That covers the Win32 and Qt headers and sources, Qt's foreColours_ and its setCaptionColour helper, FakePlatform's struct fields, its Argument variant and its log comment, and SilentPlatform.

The method names recorded in FakePlatform's log stay as they are, so existing log-based tests should pass unchanged and confirm that nothing behaves differently. The main check is that every backend still compiles. The Win32 code only builds on Windows, so I need to build it there too and not rely on the Qt build alone.